The request reader needs tighter limits. Right now the server cannot look at a request's target and declared body length before it starts reading the body, so a handler cannot refuse a request, or ask for a smaller body limit, until the body has already been taken in. The head-size limit also fails to cover the whole head. A request line ending in a bare LF gets the wrong error status. I want the server to be able to check and refuse early. The head limit should count every byte of the head, and bare-LF request lines should get 400.

Right now the reader puts Beast's request_parser in eager mode. One put call can therefore run past the end of the head and into the body. By the time `headChecked_` runs `HeadError()`, some of the body may already be buffered. Nothing lets the caller inspect the target or the declared length at that point. The body limit is fixed at `kMaxBodyBytes` for every request. That matters for the memory work around bodies that never finish: the server should turn such a request away before holding any of its body. I want a hook that runs once the head is complete, before any body is read.

So I turn eagerness off and the parser stops after the head. The reader then takes an optional `HeadCheck` callable. It receives the target as sent and the declared length, and may lower `bodyLimit` through a reference. I pass the length as empty for chunked coding, and as `content_length().value_or(0)` otherwise, so a request with no body is reported as zero. A nonzero return becomes the failure status. If the caller lowers the limit and Content-Length already exceeds it, I fail with 413 straight away instead of waiting for the bytes. Otherwise I set the parser's `body_limit` so chunked bodies hit it while reading.

The head limit is the subtler part. Beast applies `header_limit` only to the fields it has not parsed yet, so a head fed in pieces can grow past `kMaxHeaderBytes` in total. I keep `headBytes_` as a count of bytes consumed while the header is not done. I never offer the parser more than the remaining budget. If the parser reports need_more while in the head, two cases mean 431. One is that I withheld bytes: offered is smaller than `used` plus what remains. The other is that the count has reached the limit. Any other need_more is simply NeedMore. I chose this over post-hoc counting because capping the offer guarantees the parser never takes more than the limit in the first place.

The version-error mapping changes too. `VersionErrorStatus` now returns 400 when a newline exists but the first line does not end in CR. A bare-LF line then counts as malformed, not as another HTTP version getting 505. This affects only the bad_version path. The header's doc comment should state both rules. I also add `BodyBytes()` so callers can see how much body has arrived, probably for accounting against a shared body budget. The server code that builds readers still needs a look to pass a check where wanted. Because the argument defaults to empty, existing callers keep compiling.

Tests should pin down several cases:
- a head just under and just over 64 KiB, fed in one piece and in several, giving 431 only over;
- a bare-LF request line giving 400;
- a check that refuses, with nothing of the body consumed;
- a lowered limit giving 413 for an oversized Content-Length;
- a lowered limit giving 413 once a chunked body passes it.

Server-level tests with a small body budget should show that unfinished bodies do not pile up in memory.